The batch/sweep runner of tervin-calc has its own routine for computing a dam. It completes and checks the input unless the dam is taken as stored, then computes it, telling a fault of the picture extents apart from a real fault. A study does the same job for its dams, so the logic is kept twice and can drift. Batch rows and single calc runs should compute a dam exactly as a study does, with the same four outcomes and messages.

Today ComputeDam in this file runs CompleteAndValidate unless asStored, turning a refusal into InputCheckMessage. It then calls Compute with a callback that records that the five results were published. A SeepageError after publication becomes NoPicture and one before it becomes Fault. Studies compute their dams the same way through studies::RunDam, which by its use here takes the same arguments and returns a DamOutcome with the same four cases. So I remove ComputeDam and the CaseOutcome enum, and the header includes studies/DamRun.h instead. RunCase and the calc tool's ComputeOne then switch on studies::DamOutcome. I am not putting a thin wrapper in the header that keeps the old name, because that would leave two names for one behaviour. The includes of DamInput.h and the Compute call drop out of this file.

What stays the same is the handling of each outcome. Computed sets computed and extentsKnown. NoPicture sets computed and a status from NoPictureWarning. Refused and Fault leave only the message. I still need to check that RunDam records publication before extents exactly as ComputeDam did, and that it skips validation when asStored. Tests should cover a dam refused by the form, a dam faulting before its results, and one faulting only in the extents. For the last, the results must remain in res and the kExtentsTooLargeMessage text must pass through NoPictureWarning unchanged.